In the property grid, a parameter's maximum size is not enforced on what the "..." button returns. The multi-line text editor accepts text of any length, and a file dialog can hand back a path longer than the parameter allows, so an over-long value ends up in the parameter. The button's answer should respect the maximum. The text editor should be told the limit, and any answer that is still too long should leave the value unchanged. Where text is trimmed to fit, a surrogate pair must never be split.

At the moment `DispatchPropButton` switches on the property id and returns whatever the service gives back. For file names that is the chosen path. In the default case it is `services.EditText(c.name, c.value)`, and nothing tells the editor how long the parameter may be. `CPropButtonContext` has no field for a maximum, so neither the dispatcher nor the editor can check it. I'll add `maxLength` to the context, defaulting to -1 for no limit, and pass it to `EditText` as a new parameter. Every implementation of `IPropButtonServices` has to follow: the wx services, which forward it to `CMultiEditPropDlg`, and the fake in the tests.

Passing the limit to the editor is not enough, because the file and other dialogs have no notion of a limit. So I'll turn the current switch into a private `ButtonAnswer` and make `DispatchPropButton` check its result centrally. If `maxLength` is 0 or more and the answer is longer, it returns nullopt and the value stays as it was. I won't truncate a path, since a shortened path is a different file and worse than leaving the value alone. Lengths are counted in UTF-16 code units, as `CString::GetLength` reports them.

The grid's cell editor also needs to trim pasted text, so I'll add `FitToLimit`. A negative room, or text that already fits, returns the text unchanged. Otherwise it cuts at `room` and steps back one unit if the last kept unit is a high surrogate. Tests should cover an answer exactly at the limit (kept), one unit over (rejected), -1 (no limit), an over-long file path, and the value the editor receives. For `FitToLimit`, they should cover room 0, -1, and a cut that falls between the two halves of a pair.